The line branches' forward and backward sweep steps each repeat the same bookkeeping: read one side's potentials and currents, compute the other side, compare against the current side-2 potentials, then write them back. The copies can drift apart. That sequence should live in one place, with each line type's steps keeping their results and allocating nothing.

Today SimplifiedLine::forward_step calls read_side_potentials(1, …) and read_side_currents(1, …) into sweep_.potentials and sweep_.currents. It computes w = potentials − z·currents into sweep_.result, re-reads side 2's potentials, and takes largest_difference(w, potentials) as the error. Only then does it call set_node_potential for each ports2 entry. ShuntLine::forward_step does the same with a_matrix and b_matrix, and ShuntLine::backward_step repeats the two-read pattern for side 2. The order matters: the error must be measured against side 2's old potentials before they are overwritten.

I'm giving LineSweepVectors two members. read_side(line, side) does both reads. write_side_two(line) compares result with the old side-2 potentials, writes the nodes and returns the error. The matrix product stays in each caller because it differs per line type. Putting these on the scratch struct, not on the Line base class, keeps the reused buffers and their use together. ShuntLine's one-conductor path stays separate. Tests should check that forward_step's returned error and the new side-2 node potentials are unchanged for both SimplifiedLine and multi-conductor ShuntLine.